When a tool window such as the pixel tool is the active window, the first click on an image window does not measure properly. Pressing on the image activates its window, and that activation refreshes the main window's display panel. While that happens, queued events get processed, and the button release can reach the picture before its press has been handled. The tool reads the press point on release, so it measures from a stale or missing press. A single click on an inactive image should measure from that click's own press point, exactly as it does when the image window is already active.

Right now PictureBox forwards each mouse event straight to its handlers. mousePressEvent calls MouseDown, mouseReleaseEvent calls MouseUp, and mouseDoubleClickEvent calls DblClick. It keeps no record of which buttons are down. The tools set the press pixel (the document's XPixelDown and YPixelDown) on MouseDown and do their measuring on MouseUp. That only works if the events arrive in that order. When the press activates an inactive image subwindow, the activation refreshes the display panel, and other events are processed before the press reaches the picture. A release that is already queued can then be delivered first. The tool sees MouseUp with no fresh MouseDown and measures from the wrong point.

I want to fix the ordering at the picture, not in each tool. I'll record pressed buttons in a new member `down_`, set on press and on double click, since Qt sends a double click in place of the second press. When a release comes in while `down_` is empty, I'll post a copy of it back to the event queue so it runs after the pending press. I could try to suppress the panel refresh during activation, but the refresh is real work the main window needs to do. I could also drop the early release, but then the click would be lost. Deferring is the least intrusive choice.

The risk is a release that never has a press, for example when the press happened elsewhere and the mouse was released over the picture. Reposting that forever would loop. So a `releaseHeld_` flag lets a release be put back only once. The second time it goes through whether or not a press has arrived, and the flag is cleared. On release I'll mask `down_` with the event's remaining buttons so the record stays accurate across multi-button use. The header needs the two members, and the source needs QCoreApplication for postEvent.

The test should reproduce the race. It starts with a main window and an image document, and turns on the pixel tool so the tool window is active and the image subwindow is not. It posts the release first, then sends the press synchronously and processes events. It should then check that the image subwindow became active. It should also check that the tool's sample centre equals the rounded press pixel, and that the press pixel is a real position rather than zero.